The trailing-tag finder lives in the converter's driver code. The MP4 tool's file scan, the metadata editor and other parts reach into that converter code just to learn which ID3v1, APE or ID3v2-footer tags end a file. This ties tagging code to the converter. The finder should live in a shared foundation place that all of these can depend on. The APE tag code should also be usable outside the editor, so the scan and other tools can read a file's APE tag without pulling in editor code.

Right now the MP4 tool's `Scanner::tail_tags_from` calls `driver::trailing_tags` with a reader built on `file.readAt`. It takes the first tag found, then checks two things. Either that tag starts at `pos`, or it is an ID3v1 tag that starts 227 bytes past `pos` with "TAG+" at `pos`, which is the extended part. That logic is fine. The problem is only where the finder lives: under `Converter/driver`, so a tagging tool depends on the converter. I'm moving `TrailingTags.h` into `platform/foundation` and renaming the namespace from `driver` to `platform`. I'm not wrapping or re-exporting the old name, because a forwarding header would keep the wrong dependency alive.

In this file, the work is the include path and the qualified names `platform::TrailingTag`, `platform::trailing_tags` and `platform::TrailingTagKind::Id3v1`. The behaviour, including the 227-byte offset, stays as it is. Every other user needs the same renames. That covers the editor's tail-tag reader and its header, and the driver test that calls `trailing_tags_start`. Alongside this, the APE tag code moves to `core` under namespace `apetag`. `fileApeTag` goes with it, so it can read the trailing tags itself. The existing test that finds trailing tags in any order should still pass unchanged apart from the include path and the namespace, and that pins down that the move changes no behaviour. Any remaining `driver::` uses of these names probably still need a search across the project.